The query designer has no way to build a totals (aggregate) query. A table window in the design lists its fields with ticks, but nothing lets the user say that a ticked field should be summed, counted or otherwise totalled rather than grouped. When totals are switched on for a query, each ticked field should show its total function and let the user change it. That choice should survive saving and reopening a design.

Today the check-list box that represents a table window keeps m_fields and m_ticks for its fields, besides its popup, handler, caption and drag state. A field is either output or not, and there is nowhere to record an aggregate. I am adding a per-field list of TotalKind, which comes from querymodel.h, and a flag saying whether totals are shown. A ticked row with no explicit choice (None) reads back as Group through Total(). Totals() returns an empty list while totals are hidden, so the definition writer can tell a totals query from a plain one just by checking for emptiness. Unticked fields report None. Turning totals off clears every stored choice, so a stale Sum cannot come back later.

I am drawing the box with an item delegate, not adding child widgets per row, because that stays cheap for a long field list. That also means TotalRect must be public, so the delegate and the click handling agree on where the box is. ShowTotalChooser returns the QMenu so a test can drive it. SetFields must reset m_totals to the field count. New windows need to take the host's current totals state, and saving and loading must round-trip the kinds. Tests should pin down that Group is the default, that unticked rows give None, that Totals() is empty when hidden, and that hiding totals resets the choices.